When the gradient logo dialog opens with the logo saved last time as its background, a screen reader user learns this only from a sentence added to the dialog's long description. It should be spoken aloud, the way the dialog's other changes are, so the user actually hears it.

Right now, when `oBitmap->loadFile("LOGO.BMP")` succeeds, `MakeGraForm::create` stretches the bitmap into `drawingArea` and appends "The logo saved last time is shown as the background." to `accessibleDescription`. A description is read once, mixed in with everything else, and easily missed. Colour changes and the save are already spoken through `Announce`, so this sentence should go the same way. The obvious fix is to call `Announce` with that sentence where the append is today.

The catch is timing. The call comes before `XbpDialog::create`, so the dialog has no widget yet and is not the application window. The current `Announce` looks up the application window at call time and simply returns when there is none. It also pins the text to whatever window was the application window then. For this call to work, `Announce` has to hold the text until the application window is active and focus has landed in it, then show the notification shortly after, so the screen reader does not cut it off. That also changes `LetLastWordsBeHeard`, which will need to be told which window is going. The test should stop expecting the sentence in the dialog's description. Once the dialog is made the application window, it should expect that exact sentence to be said.